Several protocol test suites each repeat the same search timeout value and the same setup steps: start the engine, then wait for the embedded network to load. When one copy changes, the others can drift apart. The timeout and the startup wait should be defined once, in the shared test helper, and used by every suite.

Today the book protocol test defines its own 120000 ms SEARCH_TIMEOUT_MS. Its SetUp starts the engine and then waits for "info string embedded NN is loaded" before it sets the book file. The search and thread protocol tests carry the same constant, with a comment saying sanitizer builds run them too, and the same two-step SetUp. Three copies of one policy invite drift: if the load message changes or sanitizer runs need longer, every file has to be edited.

I'm moving both into EngineProcess. It gets a static SEARCH_TIMEOUT_MS that keeps the sanitizer comment, and a startWithNetwork() that calls start() with no arguments and then waits for the load line. Each suite keeps a local SEARCH_TIMEOUT_MS alias, so the existing waits inside the tests don't have to change. The book suite's waits for the book file line stay as they are. Behaviour is unchanged, so the existing tests are enough to confirm nothing regressed.